Every backwater computation marches the whole 1 m station grid, which is probably 14999 standard-step solutions upstream and as many downstream for M3, S2 and S3. That is true even when the caller only shows a summary. The summary should be faster: it should stop marching once its values and warnings are settled. The profile type, lengths, jump, warnings and profile table must stay exactly what the full computation gives.

Today computeBackwater always asks computeWaterProfile for full marches. It then copies the profile's type, direction, kind, jump and first assumed station into the result. Callers such as computeCheckedBackwater have no way to ask for less. The finiteness check in resultsFinite assumes all FINE_STEP_COUNT stations exist and scans every one of them. I will give computeBackwater a MarchExtent parameter that defaults to Full, so existing callers keep their behaviour. I will pass it straight through to computeWaterProfile, which holds the actual stopping logic.

The only new work here is copying out what a shortened march leaves behind. That means the counts of upstream and downstream stations computed and, for subcritical flow that stopped near hn, the DepthBounds of the stations left out. Without these, consumers cannot tell which depths are real. resultsFinite then has to treat the stations that were skipped as lying at those bounds, except where a located jump fills the tail with hn anyway. The test should compare summary and full runs over random channels, every profile type and control depths at hn and hb. It should require identical lengths, jump depths bit for bit, profile-table entries and warnings, and require the stations the summary did march to match the full march.